A few statements in this source file do not follow the project's usual formatting layout. The fprintf call in Progress::show wraps its ternary format argument against the opening parenthesis. The initializer list in PhaseResult::toJson hangs its entries under the first brace. The snprintf call for the "frames saved" line in GrabSession::outputLines packs the format string onto the call line. Running the formatter, or reviewing later edits, produces whitespace-only noise in these spots. I want them laid out the way the formatter expects, with no change in behaviour or output text.

Three spots in this file are laid out differently from what the formatter produces. In Progress::show, the format argument to std::fprintf is a ternary on style_ == Style::Live, and it sits on the same line as stderr, so its second branch is aligned deep into the line. In PhaseResult::toJson, the nlohmann::json initializer list puts its first pair right after the opening brace and the remaining pairs sit on an odd hanging indent. In GrabSession::outputLines, the snprintf for the "frames saved" message keeps the long format string on the call line, which pushes it to the column limit. None of this affects behaviour. It only makes diffs noisy whenever someone reformats the file.

The fix is purely mechanical. stderr goes on its own line and the ternary gets its own continuation lines, with the two format strings aligned to each other. The JSON initializer opens a brace and puts each key/value pair on its own line at a block indent; the nested latencyMs object keeps its inner structure. The snprintf breaks after sizeof line so the format string starts on its own line. I'm keeping the format strings, argument order, casts and JSON keys byte-for-byte identical. The live-mode string still starts with the carriage return and clear-line escape, and the plain-mode string still ends in a newline. I don't want to restructure anything else, such as hoisting the ternary into a variable, because that is a code change rather than a layout change and would mix concerns.

The thing to watch is that no token moves in a way that changes meaning. The initializer-list nesting is the riskiest part: a misplaced brace could turn the latencyMs object into an array, or shift a pair into the wrong level. I'll compare the brace count and nesting carefully. Other files may get the same treatment, but this one only needs whitespace edits.

For testing, existing tests that check the JSON phase summary and the printed output lines should pass unchanged. Ideally something asserts that toJson still emits latencyMs as an object with samples, mean, median and p99. A formatter check run on the file should then report no further changes.